A box name such as "../other" is accepted today, so commands like stats or put end up working on files outside the data directory. Any name that is not a single plain file name should be refused with a clear "not a plain name" error before anything on disk is touched.

BoxDisk::open() creates m_directory and locks lockPath(), which is just m_directory + '/' + m_name + ".lock". The data file is probably built the same way. Nothing checks m_name, so a name carrying a separator or ".." reaches a path outside the box directory. I want a rule that decides on the name alone, checked at the top of open() so it runs before makeDirectory and before the lock. I prefer refusing bad names over cleaning or canonicalising them: a quietly rewritten name would point at some other file, and an error is clearer to the user.

The rule rejects an empty name, a name over 200 characters, any "..", '/', '\\', ':' (drive letters and stream syntax on Windows), and control characters below 0x20. It throws StoreError quoting the name. The helper needs a declaration in the header and probably an <algorithm> include for std::none_of. Tests should cover "../other" for both stats and put: exit code 1, "not a plain name" in the message, and the file outside the box left unchanged.